Every DSP module keeps its own private copy of the 2π constant, written as the same float literal in each file. Several modules also carry their own copy of the tiny anti-denormal offset, and one uses a bare 1e-22f in its filter loop. The duplicates should go. The guitar amp module, and the other effects, exciters and generic modules, should all take these values from one shared place in the DSP engine. That way the numbers can't drift apart and there is only one place to check them. Audio output must stay exactly the same.

In this file, the guitar amp keeps a file-local kTwoPi set to 6.2831855f in its anonymous namespace. controlUpdate uses it in four coefficient calculations. The first is the frequency-ramp omega that feeds g1 and a1. The second is the tangent for the amp high-pass corner (g2, a2). The third is the tangent for the speaker low corner (q, minusQ, c). The fourth is w0 for the speaker high-corner biquad, from which alpha, cs and b0/b2 follow. The same literal is repeated in the spring reverbs, dynamics, glide line, envelopes, PM noise, level meter and mallet exciters. There is no real bug here. The problem is the duplication, and I'd rather fix it than let it spread to the next module.

The plan is one shared header under engine/dsp that holds a float 2π and a float anti-denormal offset. Each module includes it and refers to dsp::kTwoPiF, and where it needs one, dsp::kAntiDenormalF. I'm keeping the F suffix and the float type on purpose. Switching to a double or deriving the value from std::numbers, or a double pi in std::, would push the float expressions into double promotion and could shift coefficients by an ulp. So the shared value has to be exactly the float that 6.2831855f denotes. Likewise kAntiDenormalF must equal 1e-22f so that the noise mallet, the parametric mallets and the guitar spring reverb input behave as before. I'm leaving kHighPassCorner local, because nothing else uses it.

The expressions keep their order of operations. Only the name changes, for example (50.0f + applied) * twoPi / r, so the float results should come out bit-identical. The new header has to be self-contained and cheap, because glide_line is an inline header used on the audio thread. A test, or a static_assert in the header, should pin the two values to 6.2831855f and 1e-22f exactly. A render comparison of the guitar amp and the other modules against earlier output would confirm that nothing moved.